A window that is shown again stays veiled, with no outline applied, until the window manager answers or a one-second fallback runs out. Today that state is held twice: in a flag and in a separate fallback timer. Each place that starts, ends or checks the veil must keep the two in step. If they ever disagree, a window could stay veiled with no fallback coming, or an outline could be held back when nothing will apply it. The wanted outcome is that the veil has exactly one source of truth, so these two states cannot drift apart. Behaviour should stay the same.

Right now `setVisible` sets `veiled_`, asks for `revealTurn_` and starts `revealLate_`. `park` and `reveal` each clear the flag and stop the timer. The timer's lambda reveals only if the flag is still set. `setOutline` and `answered` read only the flag. So "veiled" and "fallback pending" are the same fact in two places, and every path has to update both. The timer is single-shot, so it is active exactly from the moment the window is shown again until it is revealed or parked. That is exactly the span the flag covers.

So I'll drop the flag and let the timer, renamed `veil_`, carry the state: `veil_.isActive()` replaces `veiled_` in `setOutline` and `answered`. Its timeout can connect straight to `reveal`, because the timer cannot fire unless it is running, which makes the old guard redundant. The header loses `veiled_` and gets a comment saying what `veil_` means. I'll keep `revealTurn_` beside it. Other uses of `veiled_` or `revealLate_` elsewhere in the project still need a look.

The ordering inside `reveal` needs care. It stops `veil_` before calling `setOutline(outline_)`, so that call sees the veil as down and applies the mask, as it did when the flag was cleared first. On timeout, Qt probably marks a single-shot timer inactive before it emits, and `reveal` stops it anyway. Tests should check four things. After showing again, `setOutline` stores the outline without applying it. The outline is applied on the window manager's answer, or after the 1000 ms fallback. Parking during the veil cancels the fallback, so no reveal follows.